The archive "save as" dialog and the "choose files to pack" dialog both offer an "All Files" filter that actually uses "*.*". In the Qt file dialogs this hides any file whose name has no dot, so users cannot see or pick such files to add to an archive. Both dialogs should show every file under "All Files", and the save dialog should keep Zip as its first filter.

Both questions currently build their filters by passing an MFC-style filter string, such as "Zip Files (*.zip)|*.zip|All Files (*.*)|*.*||", through NameFilters. That carries the Windows "*.*" idiom into Qt. In Qt's glob matching, "*.*" requires a dot, so names like README or Makefile drop out of the list. In AskFilesToPack this matters most, because "*.*" is the only filter there and there is no way to see those files at all.

Rather than adding special handling to NameFilters, I'll write Qt-native filter lists inline. For the archive dialog that means "Zip Files (*.zip)" and "All Files (*)". I'll add a short comment so nobody "fixes" it back to "*.*". For the pack dialog I'll pass an empty list, which probably means the dialog applies no filter and shows everything. I still need to confirm how AskFiles treats an empty list. I'll also make the archive question const like the other one. The flags and dialog object names stay the same. Whether NameFilters still has other callers, or can be removed, needs a look. A test should check the exact filter list each question hands to the prompter, with zip still first, and that the pack question has no filters.